While a flash runs, the progress bar in tarvexctl changes length as the count of done items gains digits, so the redrawn line jitters and can leave stale characters behind. The bar should keep one length from start to finish.

Today CCtlProgress::barLine right-justifies the percent to four characters, but it appends the done count at its natural width. At 0 of 12345 the "(0/12345)" part is four characters shorter than at the end, so the whole line grows as the flash goes on. When the bar is too narrow to draw, the fallback also calls trimmed(), which strips the leading padding of the percent and lets even the short form change width. I will pad the done count to the digit width of the total, so "done/total" always takes the same space. I will also drop the trim so the short form keeps its fixed width too. I prefer this to clearing the rest of the line on each redraw: a line of constant length needs no extra escape sequences, and the columns stay lined up for the eye.

The test progressBarStaysOnOneLine already samples the start, middle and end of a flash for each column width. It should now also check that all three lines have the same size, next to the existing checks for staying under the column count, having no newline and showing the percent.